The C++ wrapper has no way to build a solver with two-sided constraint rows or to ask for maximisation. The C API supports both through talvir_create_ranged and talvir_set_maximize. C++ users must drop down to the C handle for these problems. The wrapper should expose both, and a maximisation solved through the wrapper should match the C result.

Today the Solver class builds its handle only through talvir_create, using n, m and the constraint kinds. Nothing reaches talvir_create_ranged or talvir_set_maximize. Ranged rows need a different creation call, so a constructor overload would clash with the existing n, m, kinds signature. I'll add a static factory, Solver::ranged, that takes lower and upper views. It checks that their sizes match and throws Error with TALVIR_ERROR_BAD_SIZE if not. It also needs a private default constructor that sets up State before the check call. Because it is private, users can't get a half-built object. set_maximize follows the same chaining style as the other setters.

The existing two-sided-rows test in this file covers the C form, and I'll extend it there. The test file includes talvir/talvir.h, and I'll switch that to the C++ header, probably talvir/talvir.hpp. I'll check that the C declarations the rest of the file uses still come through that header.

The new test solves the same maximisation through the wrapper, from the same start, with OptTol at 1e-10. It expects x to equal d.x exactly. Exact equality claims the wrapper adds no numerical change. The evaluate callback must match the C form's sign handling: it returns -f as the objective and negates the gradient. That mirrors the C callback, so the iterates should match bit for bit.